Several helpers in the formula text header (marker tidying, decimal reading, function lookup by name) use capitalised names, while related helpers elsewhere use lower camel case. Callers should reach them as tidyLevelMarkers, readDecimalNumber and functionOf. The aim is a consistent naming style across the formula code. Behaviour must not change, including the UTF-16 overload used by the Qt filter and the decimal reading used for number input.

The header declares TidyLevelMarkers for narrow and UTF-16 text, two ReadDecimalNumber overloads (double and long double) and FunctionOf, next to FunctionCode, whose comment refers to it. I am renaming these to lower camel case, along with the matching helpers in other files: ClearStatus, RecordError, NarrowToDouble and PrintTree. The comment above FunctionCode needs the new name too. The implementation file already has a template named tidyLevelMarkers that both public wrappers forward to. If I keep that name, a wrapper's call with a plain string_view picks the exact non-template overload, the wrapper itself, and recurses forever. So the template gets its own name, tidyMarkersOf, and the wrappers call that. Renaming the template is simpler than qualifying the calls or spelling out template arguments.

Every call site has to follow: NormalizeEquation, StrToNumber, FunctionCode, makeLeaf, the Qt Filter and toNumber, and probably others I still need to search for. IsNumberText, StrToNumber, FunctionCode and NormalizeEquation keep their names this time. Since nothing should change at run time, tests should check that both tidyLevelMarkers overloads give the same results as before and return rather than recurse. Tests should also check that readDecimalNumber still accepts both separators, and that functionOf still matches names regardless of case.